The helpers in our test tree fixture accept options that no test uses. `createFileOfSize` takes a modification time, `setModified` has a second overload that takes a `QString`, and `createChain` takes a starting folder and a folder name, although the one deep-tree test always passes an empty start, "d", and a file name. This extra surface makes the fixture harder to read and to trust. Trim these helpers to what the tests actually need, and update the deep-chain test to call the simpler form, without changing what that test builds or checks.

Right now `createFileOfSize` creates an empty file, truncates it to the requested size, and can then stamp a modification time through the `QByteArray` overload of `setModified`. The `QString` overload only converts the path to UTF-8 and forwards to the `QByteArray` one. `createChain` can create a starting folder and nest folders of any name below it. It builds the deepest path step by step using `mkdirat` and `openat` on folder descriptors, and it optionally drops a file into the last folder. The only caller I know of is the 10'000-deep test, and it calls `createChain(QString(), kDepth, "d", "bottom.txt")`. Nothing uses the start folder, a custom name, or an optional file.

I am removing this generality rather than keeping it with defaults, because unused branches in a fixture are code that no test exercises and that still has to be read. `createFileOfSize` becomes a single expression: `createFile(relative)` followed by a `truncate` that must return 0. The `QString` `setModified` overload goes away. I still need to check that `createFile`'s own call to `setModified(relative, modified)` passes something that converts to a `QByteArray`, or it will stop compiling.

`createChain` will take only a depth and a file name. It opens `root()` as a folder, and at each level it creates and opens "d" relative to the current descriptor, so the path-length limit never comes into play. It closes each descriptor once it has the next one. The returned path starts as "d" and gains "/d" for every level after the first, which gives exactly the relative path the old code produced from an empty start. If any folder open fails, the function returns an empty string, as it does today, and the test uses that to detect failure.

There are edge cases. The new form assumes a depth of at least one. With depth 0 it would return "d" even though no such folder was made, so it should only be used with a positive depth, as the one caller does. The file is now always created. An empty name would simply make `openat` fail, and that result is ignored, just as a failed file creation was before.

The other change is in the deep-chain test, which should call `createChain(kDepth, "bottom.txt")`. A search for other callers of the removed parameters and overload is worth doing before building. For testing, the existing deep test should still pass unchanged: `top.txt` at the root, `bottom.txt` at the bottom of 10'000 nested "d" folders, a non-empty path returned, and the scan for "*.txt" finding both files. That confirms the simplified helper builds the same tree.